The Prompter's question box takes its button choice and returns its answer as raw integers. These are the platform message box's codes, such as 36 for Yes/No and 6 for Yes. Any int compiles, including a wrong flag or an unhandled answer. Callers should instead be limited to the real button sets and the three possible answers.

Today Prompter::Question takes an int and returns an int. The meaning comes from kYesNo (36), kYesNoCancel (35), kAnswerYes (6), kAnswerNo (7) and kAnswerCancel (2), numbers copied from a platform message box API. QtPrompter never hands them to that API. It only compares flags against kYesNoCancel and maps QMessageBox buttons back onto the codes. So the numbers carry no weight, and the compiler cannot catch a wrong flag or a stray answer. I'll replace them with two scoped enums. QuestionButtons has YesNo and YesNoCancel. Answer has Yes, No and Cancel, and a box closed without a choice counts as Cancel. The comment should say that, since QtPrompter's default branch already returns Cancel.

A scoped enum is better than a plain enum or renamed constants because it does not convert to int. Every caller then has to be updated, and that is the point. The callers to update are QtPrompter, RecordingPrompter (whose answers vector becomes std::vector<Answer>), the save, delete, new-node and reload questions, and the Qt test. Switches over the answer keep their default branches. The unattended-run path still answers Cancel for YesNoCancel and No otherwise, and the test should pin down both cases.